When two windows run at once, their runs stage the converter and write error output into the same private temporary folder, so one run can overwrite or delete another's files. Each run should get files of its own. Folders left behind by a program that ended mid-run should be cleaned up, and folders of runs still going must be left alone.

Today the staged converter lives at a single fixed path: ConverterPath() takes no argument and returns a name directly inside privateTempFolder(). The error output sits beside it. Two concurrent runs therefore share one converter file and one error-output file. Making the names unique alone would fix the collision, but then files from crashed runs would pile up. There would also be no way to tell a dead run's files from a live one's. So I'm giving each run a subfolder named with a "run-" prefix under the private folder. The run holds an flock on that subfolder's descriptor for as long as the RunFolder object lives. When a run is created, it scans for "run-" entries and tries a non-blocking exclusive lock on each. Only a folder nobody holds gets emptied and removed, and the lock stays held while that happens.

RunFolder is move-only, with move-assignment deleted. Its destructor only releases the lock, and remove() never throws. create() throws StepFailure when the private folder is refused, just as privateTempFolder() does. ConverterPath then takes the run folder as its argument. Callers probably need updating too. Tests should pin down several things: two runs get distinct folders inside the private folder; an unheld leftover is removed while a held one survives; remove() leaves only the other run's folder; and a refused private folder makes create() throw.